The scenario runner's steps and journal entries are read through loose, shared slots. A step keeps a `number` that means a seed, a frame rate or an hour, a `thing` int that means an entity kind, a mount flag or a content list, and a `text` that means a model, nickname, weapon or native. Journal entries write untyped `a`/`b`/`c` fields. Nothing tells a reader which meaning applies, and casts are scattered through the code. Each step and each entry kind should carry named, properly typed fields. Scenario behaviour must stay exactly as it is today.

Today every runner handler reads its step through a few overloaded members. `run_seed`, `run_faults`, `run_fps` and `run_hour` all read `s.number` and cast it to a `uint64_t`, an `int` or a `float` as each needs. `run_spawn` reads `s.thing` as an `EntityKind`, with -1 meaning "tell it by the model". It also reads `s.value` as the heading, and `s.value` is the same slot a pressed control uses for its strength. `run_player_rides` checks `s.thing == 1` to decide mount versus vehicle. `run_content` casts `s.thing` to a `ContentList` and `s.number` to a `ModelKind`. `run_player_control` tests `s.value != 0.0`. Only the parser and the runner agree on these encodings, in comments. Reading any handler means cross-referencing the parser.

The journal side has the same problem. `fail`, `note_step` and `note_check` get a bare `Entry&` back from `journal.write(kind, text)`. They then poke `a`, `b`, `c` and `more`, where `b = 1` and `c = 1` mean "expects" and "waited". The journal header is moving to a union of per-kind records generated from `journal.def`, with a typed `write<K>` that takes that kind's record. So every writer here has to switch to designated initializers: `.line`/`.why` for failed, `.line`/`.source`/`.expects` for step, and `.line`/`.source`/`.waited`/`.what_held` for expectation. The old `j.keep(v.held)` call goes away in this file. I'm assuming the typed write keeps `what_held` text alive for the run, since the header says entry texts are kept by the journal. That is worth checking in the journal implementation.

On the step, I'm splitting the old `text` slot in two. `name` is the bare word a step acts on: a model, nickname, weapon, asset, native, key or control. `text` stays only for quoted text: complete's label, skip's reason, a fault's name. I'm also adding `seed`, `fps`, `hour`, `kind_given`/`spawn_kind`, `heading`, `mounts`, `control_on`, `ammo`, `content_list` and `model_kind`. This makes Step larger. I could instead have used a variant per step kind, but that would touch every parser path and the generic fields like `at`, `seconds` and `frames` at once. Flat named members keep the change mechanical. Step now needs `content.h` and `journal.h` for the sim enums.

In the runner the edits are substitutions. Every `s.text` that names a thing becomes `s.name`, in `live_of`, `hash_of` and the failure messages. The casts disappear because the fields already have the right type. `run_press` keeps `s.value` for a control's strength, since that remains its only meaning.

There are edge cases. Spawn's heading used to come from `s.value`, which defaults to 1.0. If the parser didn't set it, the heading would have been 1. The new `heading` defaults to 0, so I need to confirm the parser always set the heading explicitly for spawn. If it didn't, the default heading of spawned things would change. `control_on` defaults to true, so the parser has to set it for the "off" form. Seed keeps its 0 to 2000000000 range; the cast now happens at parse time. `fail` with a null step still records line 0.

Tests should pin down a few things. Journal output for step, expectation and failed entries must keep the same line, expects, waited and held text. Spawn with and without an explicit kind must still pick the same entity kind and heading. Rides must still distinguish mount from vehicle, and player-control off must still disable control. A content model must still land in the vehicles, objects or peds list by its kind. The parser edits elsewhere need to fill every new field that these handlers read.